When a short sine or triangle message of only a few tones is played in a room, and the room rings on into the closing silent tone, the decoder currently gives up and reports every character as undecided. This is safe, but it throws away messages that could be recovered: the very start of the first tone arrives before any echo. Those readings should be recovered wherever that onset is clean enough to pin down the start and the sign. They should still decide nothing where the echoes blur even the onset.

Today `decodeconverted` picks its best reading and then runs a series of checks that can mark it unsure. One check covers a sine's or triangle's reading of `room_phase_tones` tones or fewer. It measures the closing silent tone: from `converter_ringing_seconds` after that tone's start to its middle, the tone must hold `room_silence_share` of a sounding tone's power or more, and `ringing_decay` times the power of its second half. If both hold, the reading is unsure. The cause is real. A room turns each frequency's phase its own way, and in these two waveforms a code's negative differs from it only in sign. A few tones give nothing to measure the channel's phase on, so from a start a few milliseconds off, every tone reads as its negative and still looks decided. But nothing is salvaged.

The room cannot touch the first tone's opening samples before its first echo arrives. I can render the first code's tone and slide it across a small window around `firstsound`. At each quarter of a work sample I correlate the opening `onset_samples` of the library's rate, together with the `onset_silence` samples before them, against the tone. I keep the best positive and the best negative match separately. Counting the silence in the norm penalises starts that are too late. I accept a start only when the best match reaches `onset_likeness`, and only when the two signs differ by at least `onset_sign_gap`. Near 1000 Hz a half period is about one sample, so a steep converter can make the negative match half a period away almost exactly as well. In that case the sign is not settled, and I must fall back to unsure.

With the start found, I hold the clock and read the tones again twice: once at the library's step of 2.0 and once at the measured step. A room can push a few tones' clock hundreds of parts per million off, which flips a tone near 1000 Hz into its pair's other code. But a clock really can be that far off. So I keep the new reading only when both readings agree code for code, with untrusted tones counted as -1. The library-rate reading must also have the same number of tones, ending on code 0. Otherwise `best` stays as it was.

To share the room test between the new re-read and the later unsure check, I move it into a helper, `ringsintosilence`. It computes the test once, before the re-read, and requires that the last read code be 0, which the old check got from `reads_closing_silence`. The unsure check then becomes `room && !read_from_onset`. I also move the comments to match. The tuning header needs the new onset constants, and its description of the room case should say such a reading is read again or else decides nothing.

Edge cases: a tone shorter than `onset_samples` can't be matched, so it returns false. The window is `onset_search` samples before the rise and `onset_past_rise` after it, because the rise is found late, never early. `extract` has to cope with a start before sample zero when the sound begins at once. The fixed-size stack buffer is fine because its length is a constant expression.

For tests, `roomed` gains a `first_echo` parameter. With echoes from sample 1 on, the existing cases should still be wholly undecided, since the onset is blurred. With echoes beginning 60 samples in, cases like `E=^` triangle, `VU` sine and `/)` triangle should decode with nothing undecided. The `/)` case pins down the 5 ms-early negative reading.